The generator's user-facing messages (warnings, errors and the report lines written while building the LFS file) are looked up at run time under the "TBinaerForm" context. However, the translation extraction tool probably does not pick them up under that context, because they go through a plain local helper rather than something it recognises. Translators then miss these strings, or find them filed wrongly, in the language files. The messages should be listed under the same context they are looked up in, and their wording should stay unchanged. The same fix is needed in the other files that use such a helper.

Right now the anonymous namespace in this file defines a free function `tr(const char *)`. It forwards to `QCoreApplication::translate("TBinaerForm", text)`. At run time this works: every message, from "Erstelle " in `Run` to the overlap warnings in `BuildData` and the missing-template errors in `CreateBinFile` and `CreateBinFileStatic`, is looked up under TBinaerForm. The weak point is extraction. lupdate knows a `tr()` call by its context only when the call sits inside a class that declares translation functions, or when it is qualified with such a class. A bare free `tr()` in a namespace gives it no context. So these strings probably end up without a context, or get a warning, instead of landing under TBinaerForm. The translated entries in the library then do not line up with what the code asks for.

The same pattern repeats in several files. There is the report class with its prefixes and success and failure lines, the glyph source, the bitmap assignment captions, the project record sanitiser and the font embedding. The report and glyph source files share the TBinaerForm context; the other files each have their own context string. I want one form I can apply to all of them without thinking per file.

I could wrap every literal in `QT_TRANSLATE_NOOP("TBinaerForm", ...)` and keep the helper. That doubles the noise at every one of the many call sites, and a single forgotten wrapper leaves a string unlisted again. A `// TRANSLATOR` comment only works for real classes. Making `LfsGenerator` itself declare tr functions would change its context to LfsGenerator, and then the existing TBinaerForm entries would stop matching. The cleanest option is a small local struct holding `Q_DECLARE_TR_FUNCTIONS(TBinaerForm)`. Calls become `Texts::tr(...)`. lupdate reads the macro argument as the context, and the generated `tr` calls `QCoreApplication::translate` with that same name, so what is extracted and what is looked up cannot drift apart. The struct lives in the anonymous namespace, so each translation unit gets its own `Texts` and identical names across files do not clash. The context name is an identifier in the macro, so it has to be spelled exactly as the language library spells it.

The edge cases are small. The macro's `tr` takes optional disambiguation and plural arguments, so the existing single-argument calls keep the same meaning, and the `.arg()` chains stay as they are. One call, `Texts::tr(a.warning)` in the arrow loop, passes a runtime pointer instead of a literal. lupdate cannot extract that, so I still need to check that those warning texts are marked where the `arrowSlots` table defines them. The message strings themselves must not change by a single character. That includes the odd spacing in "existiert nicht !" and the English " not found" next to "Datei ". Any change would orphan an existing translation.

Every call site in this file moves to `Texts::tr`. The same treatment goes into the report, glyph source, bitmap assignment, project record and font embedding files, each keeping its current context name. The `QCoreApplication` include is still needed for the macro. Nothing in the public interface changes.

A test should install a translator with an entry under TBinaerForm for a known source text, for example one of the overlap warnings or "Warnung: ". It should then check that the generator's report shows the translated text. Without a translator, the report should show the German source text unchanged. Running lupdate over the sources should list these strings under TBinaerForm with no "cannot invoke tr()" style complaints.